The main window gives no running sign of how the log is doing. The user cannot see how many readings are logged or when the log has filled and stopped. A status bar is wanted below the fixed-size client area so this stays in view. Its regular refresh must not slow packet handling.

Today the constructor makes m_client the central widget and calls FormCreate. It sets the layout's size constraint to SetFixedSize, so the window cannot be resized. There is nowhere to show log state. The header now declares a LogStatusBar member and refreshStatus(). That refresh also covers the full-log notice, guarded by m_fullTold, and runs at most 10 times a second, never per packet. I build the bar in the constructor after FormCreate and install it with QMainWindow::setStatusBar rather than putting it inside the client. That way the fixed client keeps its size and the window only grows by the bar's height. I call refreshStatus() once right away so the bar is correct before the first timer tick.

The header also adds mayQuit() and a closeEvent override for unsaved readings. The test doubles gain askUnsaved, and the quit test now marks readings saved first. Those changes go alongside this one. Tests should check that the bar exists through logStatusBar() and shows the state at startup.